The early-verdict tracking checks every 8 passes whether any contact can still happen, and each check costs about as much as a pass. On long shots where that check keeps failing, this adds a lot of wasted work to candidate evaluation and solving. The check should run less often while it keeps failing, and more often again right after a contact. The verdicts must stay exactly the same.

Today `TSuiviVerdict` counts passes in an `int` and calls `PlusAucunContact` whenever `++passes % kPassesEntreBilans` is zero, which means every 8 passes. The comment says that check costs about a pass, so the fixed period spends roughly an eighth of the pass budget on it. On shots where the balls keep rolling a long time without touching, almost every one of those looks returns false. Some overhead is needed, but a flat rate is the wrong shape for it. I plan an exponential backoff instead. I keep a `prochainBilan` pass number and an `intervalle` that doubles after each failed look, capped at `kPassesEntreBilansMax` (64). In `ApresContact` I reset the interval to `kPassesEntreBilans` and schedule the next look from the current pass, because a contact changes the motion plans and the reaches are worth checking again soon. The reset has to come before the `enAttente` early return so it applies on every contact. I'm also widening the counters to `long` so very long simulations cannot overflow them.

Correctness does not depend on the schedule, since `PlusAucunContact` alone still decides when `certain` is set. The cost is latency: a verdict can now come up to 64 passes after it first became true, instead of within 8. Tests should check that verdicts match full simulations on the benchmark candidates. They should also check that a contact after a long quiet stretch brings the looks back to the short interval. I should confirm `std::min` has `<algorithm>` available. In the benchmarks I'm adding process CPU time next to real time, since candidates per CPU second is the steadier figure for judging this on a shared machine.